Several test files each define their own identical helper that turns a level into its undo-snapshot bytes. The tests use it to check that a refused tool command leaves the level exactly as it was. These include the pyramid, dome, stairs, light dialog, landscape and layer tests. Each copy builds a CUndoSnapshot, stores the level in it and returns the bytes. I want one shared helper in the test support code, used by all of these tests, so the check lives in one place and new tests do not copy it again.

In this file there is a local LevelBytes function. It creates a CUndoSnapshot, calls StoreLevel on the level and returns m_bytes. The pyramid tests use it in pairs. They capture the bytes before calling CreatePyramid or BuildPyramid, expect the call to fail, then compare the bytes again. The dome, stairs, create-light dialog, landscape and layer tests each carry the same body word for word. That is six copies of one idea: "the level did not change" means "its undo snapshot is byte-identical". If the snapshot format or the store call ever changes, all six have to move together.

I'll delete each local copy and call a shared SnapshotBytes(const CQzlSections&) instead. In the light dialog test that call comes from support/UndoCheck.h, whose include is being added. This file needs the declaration too, so I should check that the same header reaches it, or add the include. I'm keeping the helper as a free function that returns the byte vector, rather than something that asserts by itself. The landscape test stores the bytes in a pair and compares two builds against each other, so a plain value fits every caller. The name SnapshotBytes says what it returns better than LevelBytes: it is the snapshot encoding, not a file save.

The behaviour must stay exactly the same. The shared body has to do the same StoreLevel-and-return-m_bytes steps, or the "refused command leaves the level" tests change meaning. Nothing new needs testing. The existing refusal tests are the check: the wedge-less slicing, apex beyond the sector, refused dome ring, refused stairs step, out-of-range light distance and the layer refusals should all still pass. The other tests in these files that use CUndoSnapshot directly need a look to confirm they don't rely on the removed helper.